The chart rendering benchmarks each carry their own copy of the same paint loop: a 1600 × 1000 premultiplied ARGB image, a fresh QPainter per iteration, a render of the whole widget, ending the painter, and keeping the result alive. Three identical copies can drift apart, and a change to how one is timed may not reach the others. That would make plain, pen-width and overlay results incomparable just as the line drawing underneath is being reworked. I want one shared way of painting in every render benchmark. Benchmark names, arguments and units should stay as they are, so results compare with earlier runs.

Today BM_RenderChart, BM_RenderChartPenWidth and BM_RenderChartWithOverlays each build their own model and widget. Each then repeats the same block: a QImage(1600, 1000, Format_ARGB32_Premultiplied) made once outside the loop, and per iteration a QPainter on it, widget.render into QRectF(0, 0, 1600, 1000), painter.end(), and benchmark::DoNotOptimize on image.constBits(). Only the setup differs. The overlay benchmark installs an after-draw callback, and the pen-width one passes state.range(0) as the width to ManyCurves. BM_RenderChart uses ManyCurves' default width of 0, which probably means curves one and two pixels wide by turns.

I'll pull the loop into one helper that takes the benchmark state and the widget, and keep each benchmark to its own setup. The alternative the code suggests is a templated or fixture-style benchmark, but the setups differ enough that a plain function called at the end of each is simpler and keeps the BENCHMARK registrations, args and millisecond units untouched. The helper takes the widget by const reference. That needs render to be callable on a const ChartWidget, which I still have to confirm. If it isn't, the parameter has to be non-const. The image stays allocated once per benchmark, not per iteration, so allocation doesn't enter the timing.

One detail matters more now. The renderer is moving to gathering lines into a batch and drawing them in bands on several threads. So painter.end() inside each iteration must stay in the timed region, together with any deferred drawing it forces. The helper keeps it there. I'll add short comments saying what the helper paints and what widths BM_RenderChart uses. A check afterwards is that all three benchmarks still register under the same names and arguments and produce a painted image each iteration.